When a run is killed soon after starting, one after another, all four held buffers can end up holding programme. The resumed run then starts filling the oldest of them at once, while the output is still told to play the programme that was in it. That programme is never heard, and it is not counted as lost either. A resume in this state should place no held programme from the buffer being refilled. Whatever of it had not yet gone on air should be added to the downtime, so the loss figures stay honest.

Today `PlaceHeld` stores `DowntimeFrames` as only the gap between the newest held frame and the input's first, corrected by `late`. It then places one mark per held mark, with its start pushed past whatever fell due before the clock began. It knows nothing about which buffer the input fills first. When all four buffers hold programme, the buffer after the newest is itself a held stretch. Marks still point into frames the input is about to overwrite, and the programme there that was still due simply vanishes from the accounting.

The held programme now carries `NextBuffer` and, where that buffer holds a stretch, a `Reused` stretch taken out of `Stretches`. So in `PlaceHeld` I clamp each mark's start frame to the first remaining stretch (`heldFirst`, or `Filled` when none remain). Any mark that falls entirely within the reused buffer is then skipped. Because the start can now move by more than the clock-start correction, the due time must move with it. I store `due + (frame - held.Frame)` rather than `max(due, 0)`. In the unclamped case this gives the same value as `max(due, 0)`, and in the clamped case it keeps the mark's timing consistent. For the loss, each mark contributes the overlap between its unaired part (from `held.Frame` plus what aired by `time`) and the reused stretch. `DowntimeFrames` is then written once, after the loop, with that sum added. With no reused stretch, `Reused` is zero-length, so nothing is added.

`TWaveReader::Start` should take its first buffer from `NextBuffer` rather than recompute it, so the two agree. The `DowntimeFrames` comment needs to mention the overwritten programme. A test should build four stretches with the buffer after the newest being the oldest held. It should check that three stretches remain with `NextBuffer` 2, that the input may begin in that buffer, and that the lost count is the downtime plus about one stretch. It should also check that nothing before the first remaining stretch is ever due.